Opening or saving a case file gives no sign that work is under way. There is no wait cursor, and the window stays unpainted where the file dialog was until the work ends. A save also reads back the file it has just written, only to remember its digest. Files should show they are busy, and saves should not read back what they wrote.

CaseFiles::Read and CaseFiles::Write call program_.read and program_.write with nothing to show the user that anything is happening. After a successful write, Remember(outcome.path) hashes the file from disk again to learn its digest. The same digest is already known from the bytes the writer produced, so that read is wasted work. On a slow disk it also opens a window for another writer to slip in between. The fix is to have program_.write return those bytes in a new written field of CaseFileOutcome. A new RememberWritten then hashes them with SHA-256, the same digest DigestOf computes from a file.

For the busy state I wrap each read and write in a scoped FileWork from BusyWork, and print does the same. The scope ends before any warning box appears, so the cursor is normal while the user reads a message. Remember after a read moves into that scope, because it reads the file too. ChangedOnDisk also takes FileWork, but only once it has checked the digest and that the file exists, since that is when it reads. A test should confirm that a save followed by a second Save does not ask about overwriting, and that an outside edit does make it ask.